The device-side acceptance rules only work for a packed image file. They check the manifest against the device's compatible file and version floor, and they prepare the floor raise. Streamed updates are now being added: image_pack can write a stream with --stream, and --inspect accepts a stream. A stream that verified on a device holding a key must be accepted or refused by exactly the same rules and with the same messages as an image file. It must not get a second copy of those rules that could drift apart from the first.

Today check_image_acceptance does everything in one piece. It reads the manifest section out of the image bytes with read_image_manifest and returns -1 if that fails. It then loads the compatible and floor files and applies the rules. With no manifest and either device file present, it refuses with a message that names the missing section type (0x%x). It refuses on a family mismatch and on a version below the floor. For a version above the floor, or with no floor file, it calls prepare_image_floor before reporting success. The rules are tied to the image layout only because the manifest is read inside the function. A stream carries its manifest elsewhere, probably in its signed header, so it cannot reach these rules.

I will split the function at that point. The new check_manifest_acceptance takes a manifest that is already well formed, or NULL when there is none, plus an "absent" string that names what is missing. The refusal then becomes "error of image: ABSENT, and this device has PATH". That keeps the image wording about the section entries while letting a stream describe its own missing manifest. check_image_acceptance stays as a thin wrapper: it reads the manifest and builds the absent text in a small buffer. It keeps its signature, so existing callers do not change. The out-parameters are zeroed in both functions, so an early return never leaves them stale. The header comments need updating, including the one on prepare_image_floor that says who calls it.

Tests should pin down several things. The image path keeps its exact refusal texts. A NULL manifest with either device file present refuses with the absent string and that file's path. A NULL manifest with neither file present is accepted with has_version 0. The floor is prepared only when the version exceeds the floor or no floor exists, and a failed preparation refuses. The stream reader's call site still needs a look to confirm it passes only a manifest that check_manifest_compatible has accepted.